Two test files each define their own fakeNow counter and fakeClock function in an anonymous namespace. The injectable fake clock for tests should live in a single shared place so every test uses one definition and future tests can reuse it without copying it again.

Right now the picker tests define their own fakeNow and fakeClock() in their anonymous namespace just above the test that checks a replaced sample is freed only after three seconds and two blocks. The sample slot tests have their own identical copy inside their anonymous namespace. Both are plain juce::uint32 state plus a function that returns it. That duplication invites drift, and any new test that needs a controllable clock would copy it a third time.

I'll move the pair into a shared test header, FakeClock.h, under a fixtures namespace, the same way AudioFixtures.h is already included. Each file includes it and pulls the names in with using-declarations, so the test bodies keep referring to fakeNow and fakeClock unchanged. Once the state is shared, it probably needs one definition across translation units, likely via inline variables. Tests that set fakeNow should also reset it themselves, since a value left by one test would otherwise carry into the next. Existing tests should pass unchanged.